When Ctrl+Enter or F5 is held down on X11, the command fires more than once even though it is meant to act once per press. Qt does not always mark X11's repeated presses as auto-repeats, most often on the first repeat and while a query is waiting and reading events one at a time. Holding either key should run its command exactly once, and a fresh press after releasing the key should run it again.

Today handleKey skips a key command that is marked actsOnceWhenHeld only when event.isAutoRepeat() is true, and it runs the command in every other case. X11 delivers a held key as a release followed by a press, both with the same timestamp. Qt sets the auto-repeat flag only when it finds that pair together in its queue. That often fails for the first repeat, and it also fails while a query's wait pulls events one by one. So some repeats look like fresh presses, and the query or captcha reload runs again.

I'll build my own check from the same signal. Whenever a key release passes through, I'll remember its key and timestamp. I'll do this in eventFilter, which sees keys aimed at child widgets such as the edit boxes, and in a new keyReleaseEvent override for keys that reach the window itself. A press then counts as a repeat if Qt already says so, or if it matches the last release in both key and timestamp. I'll treat a zero timestamp as unknown and never match on it, so synthetic events without times don't collapse into repeats. A real new press comes after a release with an earlier time, so it still acts. The existing isAutoRepeat path stays in place as the first check.

The test should send Ctrl+Enter and F5 into an edit box as a press followed by several release/press pairs that share a timestamp, then a final release, with none of them flagged as auto-repeat. It should expect one query or captcha per hold, and a second hold at a later time should count once more.